Reservation rules are spread across the windows. The main board assembles its own reservation-list query and decides by itself whether a booking is deleted or only marked deleted. The editor carries its own open and save logic. Both windows also signal their modes with bare numbers such as 0, 1 and 2. This makes the rules hard to follow and impossible to check without opening a window. The board should keep behaving exactly as it does now. That covers listing all bookings, listing a date range, and listing a date range within one hall. It also covers rejecting bad dates without leaving a stale list on screen, and deleting or retiring by privilege. The rules themselves should live in one shared place, and the modes should have names.

Today `TFRMANAFORM::Liste_Sorgula(int mode)` does all the work on `Tbl_Rezervasyon_Liste` itself. It closes the dataset, clears its SQL and appends `TFrm_DataModule::listeSelectLines()`. For mode 1 or 2 it parses `start_` and `end_` and raises `err::ValidationError` if either date fails. Otherwise it adds a WHERE on `rezervasyon_tarihi` between `:baslangic` and `:bitis`. For mode 2 it also adds `AND (SALON_ID=:salon)`, bound to the current hall's `ID`, or to an empty QVariant when `Tbl_Salon_Tanim` has no current row. Callers pass 0 from the "all" button and 2 from `salonSecildi`. They pass 1 from the query button, `takvimSecildi`, `donemDegisti` and `uyariListesi`. Nothing in the signature says what those numbers mean.

`rezervasyonSil` has the same problem. After the permission checks it deletes the row outright when `granted("YONETICI")` holds. Otherwise it edits the row, sets `SIL` to 1 and posts; in both cases it then calls `company_.Transaction.commitRetaining()`. The editor is opened by setting `TFrm_Rezervasyon::Rez_Mod` to 1 for a new reservation or 2 for the board's current one, and the editor resets it to 0. These are rules about a reservation, not about a window, and the editor duplicates its own share of them.

I plan to move the statement building and the delete-or-retire into a booking module. It works over the shared `TFrm_DataModule` datasets and returns results or raises. The integer modes become scoped enums: a list mode with all, date-range and hall-range values, and a reservation mode with add, board-current and prepared values. Named constants on top of the integers would be less churn. But an enum lets the compiler reject a stray 3, and the rules module can take the enum in its own signature. That way the board and the module cannot disagree about what a value means. The form keeps the parts that depend on its widgets: reading and parsing the two date fields. It also reads the current hall's `ID` and passes it through as a plain value. The module then needs nothing from the UI.

One behaviour needs care. Because the current code closes the list before it parses the dates, a bad date leaves the board closed rather than showing the previous answer under a new range. Once parsing happens first and the statement is built elsewhere, that falls out unless I close `Tbl_Rezervasyon_Liste` explicitly before throwing. The hall-range case with no current hall still has to bind an empty value rather than skip the condition. For all-mode I pass default dates and an empty hall, and the module has to ignore them.

Every call site in the form has to switch to the named modes. The editor's `prepare` should call the module to begin a new reservation or open the board's current one. It keeps its existing "Rezervasyon bulunamadı" message when that current reservation is gone. `rezervasyonSil` collapses to one call that takes the manager flag. I still need to confirm that the commit moves inside that call and is not dropped.

Tests should pin down the following. All-mode produces the plain select with no parameters. Date-range binds both bounds inclusively. Hall-range adds the hall condition, with an empty value when no hall is selected. An unparsable date closes the list and raises with the same message text. The manager path removes the row, the other path sets `SIL` to 1, and both commit.